The champ-select view gives no way to see the state of the card deal or of the ally-pick marks. Tests and whatever drives the window cannot tell whether a deal is scheduled, when it was anchored, when its cards start, when the first card rises, or which champion was marked last. The view should report these as timings on the frame clock, so the host test can check them against the page's own schedule.

Right now ChampSelectView::set_hand_motion stores the HandMotion and the clock, then pushes them to the canvas. Nothing keeps a readable record. The host test can only check the page's champ_select_deal and ally_pick_marks. It cannot confirm that the view received the same schedule. I plan to record a summary each time a motion is set. It holds whether a stage start exists, the anchor and entrance start in milliseconds since the clock's epoch, and the first card's rise from card_entrance_start for index 0. I also track the newest ally mark's champion, found by comparing mark start times so an old mark is not counted twice. I expose these as properties that emit a dealChanged signal, and only when something actually changed.

There are some edge cases. When there is a stage start but no entrance start, the start and rise read -1. When there is no stage start, dealing is false, but the anchor keeps the last deal's value. The test converts the page's MonoTimes the same way and expects the values to match. It expects the rise to be the anchor plus 760, last_ally_mark to be 0 before any pick, and dealing to be true mid-deal. After the pick it expects mark 5 and dealing to be false, because the entrance is over.